New texts and new fields start with Japanese line breaking (kinsoku) off. A line or column can then begin with 、 or 。 or a small kana. The user has to turn it on for each object. New texts and fields should come out typeset properly by default, and the user can still switch it off in the font dialog.

Today TPriPaint::AddText builds a TPriLabel and sets SmallCheck, colour white and the default font size. TPriPaint::AddField sets colour white and the default font size on a TPriField. Neither sets KinsokuCheck, so it stays at the object's own default, which is probably off. The fix I want is to make these creation paths set it on. I don't want to change the default in the TPriLabel constructor. That constructor probably also runs when old documents load, and their stored settings, or the lack of any, must stay as they were. The new settings-block tests point the same way: a text saved with defaults must keep its defaults.

Pasted text is also a new text, so DocumentCore::PasteText needs the same call, placed before SetDataString and FitToText so the fit uses the kinsoku breaks. A test should pin down the breaks themselves. With kinsoku on, no line or column begins with 、。」） or a small kana. With it off, the same box starts its second line with 。. This should hold for both horizontal and vertical writing.